When the mail store at the given path cannot be opened, or the requested folder is not in it, lorva-archive exits with the usage-error code 64. That lumps a missing store or folder together with bad arguments. Scripts need a separate "not found" exit status, 66, so they can tell the two cases apart. The usage text should document that status.

In RunWindowApplication, two failure paths return a literal 64. One is when ShowStoreFolder can't find the requested folder. The other is when opening the mail store throws an Error. Both print a clear message to std::cerr. The numeric code is the problem: 64 is the usage-error value, so a caller can't tell a typo in the arguments from a store or folder that simply doesn't exist. The batch side already names its exit codes in app/batch.h, so I'll include that header and return kBatchNotFound in both places rather than write another bare number. The window and batch paths then report the same status for the same failure, and the codes stay defined in one place.

On the batch side, the store and folder cases move out of the usage-error test into their own test. It should pin down several things. kBatchNotFound is returned for a nonexistent store path and for an unknown folder in a valid store. The stderr message names the path or folder. Nothing goes to stdout. BatchUsage() documents 66 as the code for a mail store or folder that cannot be found. The batch code and its usage text probably need updating to match, and I should check that kBatchNotFound is 66.